When a batch tag edit from the browser writes a column to several selected files and one of them is the file open in the editor, the editor keeps showing the old value. It should show the newly written value. If the user has unsaved edits in the editor, those edits must stay and remain unsaved, not be thrown away or saved.

I am adding a handler, EditorColumnWritten(int column), that runs when a column has been written to the editor's current file. If Modified is false, the simplest correct response is LoadCurrentFile(), since nothing is lost by reading the file again. With unsaved edits, a full reload would wipe them. So I only pull in the keys that were written. I look the column up through TTagCatalogue::FindColumn to get its Key and, if it has one, its TimeKey. I open a TTagFileSession, read the values with ReadValues, and call Abandon if that read throws. Then I set just those fields through PageControl->SetFieldText. Loading is set to true around the writes so the field updates do not mark the editor modified or clear the flag.

Edge cases: an unknown column or a file that cannot be opened leaves the editor as it is, and a null TimeKey is skipped. The caller that emits this after a batch write still needs wiring. A test should check that an unmodified editor shows the written value and stays unmodified. It should also check that a modified editor gets the new value, keeps its other edit such as the title, and stays Modified.